The thread-scheduling tests do not cover a Lisp thread that is out in a foreign call and gets called back into Lisp. We need a test for that case. The callback makes a general wait, and another thread ends that wait with an unwait. The callback's return value should then come back to the foreign call. The thread should be back in the foreign-call state afterwards, and it should exit cleanly. This path mixes heap release and reacquire with wait and unwait. A regression there could hang a thread or leave its state wrong.

The fixture already drives Lisp threads through `g_lispBody` and checks their state words, the ready records and the log sequence. It covers yielding and exiting. Nothing there releases the heap for a foreign call and then re-enters Lisp through `acquire_heap_around_lisp_call`. So the interaction between a callback's wait and another thread's unwait is untested. I want a test in a new callbacks section, placed before the ending tests.

To get a callback, I hook `ts::services().callCallback` with a plain function, `callbackBody`. It forwards to a file-level `std::function`, `g_callbackBody`. This mirrors how `g_lispBody` works, so the test lambda can capture atomics. The thread body calls `vxm_release_heap_for_sdcall_t` to go out into a foreign call, and then calls `acquire_heap_around_lisp_call`. That should put it back into Lisp and invoke the callback. Inside the callback I record the state, which should be `tr::kStateRunning`. Then I issue operation 14, a general wait, with a fixnum argument. I add named constants for 14 and for the unwait, 18, next to the existing `kYield` and `kThreadExit`.

The main thread has to know when the callback is really parked. I poll for two things together: `kWaitFunction` on the record is no longer nil, and `heapOwnerIndex` is negative, meaning nobody holds the heap. Checking only the wait function could race with the wait still being set up. After that I grab heap control as `first_` and send operation 18 at the record. Then I release through `lisp::heap_lock::releaseOffQueue`, so the waiting thread can take the heap.

The test should pin down four things. The callback's return value (7) must come back as the result of `acquire_heap_around_lisp_call`. The state right after the callback returns must be `kStateInForeignCall`, not running. `vxm_reacquire_heap` must then let the body finish. A `kLispThreadExit` event must be logged after the recorded sequence. I clear `kRetestFlag` first so that the retest path does not interfere with the wait, though the exact effect of that flag probably deserves a second look.

For edge cases, the waits use `eventually`, and a 60-second Watchdog dumps `describe()` so that a hang shows up as a failure. Both globals are reset at the end so later tests start clean. The `<thread>` include is there for the threading support in this test. I also need to check whether `callCallback` should be restored for other tests, or whether the fixture already resets the services between tests.